Random forest fitting offers no control over how small tree nodes get. A classification or regression tree keeps splitting until a node is pure or, for regression, falls below a fixed minimum. Users who want smaller, less overfit trees, or who want to match other libraries' parameters, cannot bound them. The fit parameters should accept a maximum depth, a minimum number of drawn rows a node needs before it may split, and a minimum number of drawn rows each side of a split must keep. The defaults must leave today's trees unchanged.

Today the classification frame's `splittable` only asks whether a node holds at least two classes. The Gini search accepts any boundary. Level-subset scores run for every mask, and a boolean split is refused only when one side is empty. So a split can leave a single drawn row on one side, and nothing stops a small node from splitting. The size rules will live on the shared feature frame as growth limits, set once per frame. That puts each node's own test in `splittable`, which returns false when `may_split` rejects the node's row count. A node that cannot split that way also cannot be split by any later boundary.

The per-split rule has to be enforced wherever a candidate is scored, not only after a winner is picked. If I filtered only the best split, a rejected best could hide an admissible second best. So `min_leaf` goes into `DecisionSlice`, filled from `growth_limits()` in `slice_of`. That way the criterion, the level-subset scorer and the boolean path all see it without reaching back to the frame. The ordered-column criterion gets an `admissible(n_first)` check, which the shared boundary scan probably has to call before scoring; that scan still needs a look. The subset scorer returns negative infinity for masks that leave a side too small, so such a mask can never win. The boolean path returns nothing. The regression frame needs the same changes alongside. Counts are drawn rows, so a row drawn twice counts twice. The default `min_leaf` of 1 makes these tests equivalent to the existing non-empty checks.

Edge cases: `may_split` also demands `rows / 2 >= min_leaf`, so a node that cannot hold two legal sides becomes a leaf up front. A depth limit of 1 must still yield one split. A test should grow trees on float, integer, narrow and wide categorical, and boolean columns under several limit combinations. It should then route the bag back through each tree and check three things: every leaf has at least `min_leaf` rows and lies within the depth limit, every split node had at least `min_split` rows, and the tree still split at least once.